On a day when the clocks change, the laying plan is wrong. In March it offers laying slots in the hour the clock skips, times that never occur on site. Slots laid before and after the change are also checked against the reopening deadline as if they shared one clock, so the deadline check and the latest slot that meets it can be off by an hour. The plan should follow the site's real clock.

Today PlanLaying steps through the day every everyMinutes, copies the scenario, sets LayingTime and queues every slot. Nothing looks at the clock, so on a March change day the skipped hour gets slots like any other hour. ApplyDeadline compares run.Reopening directly with the deadline. But Reopening is on the run's clock, ClockOffset hours ahead of UTC, and that offset follows the laying. Slots on either side of the change therefore give moments on different clocks, and neither need match the wall-clock deadline.

I will drop a slot when its joined laying moment does not exist on the wall clock. That test only bites under TClockMode::Auto. A forced Summer or Winter clock keeps every slot. In October the repeated hour is still laid once, read as summer time. For the deadline I will convert both sides to UTC: the reopening through run.ClockOffset, the deadline through run.Clock. I prefer this to comparing on the wall clock through Wall(), because wall moments in the repeated hour are ambiguous and UTC is not. Tests should check that a March Auto plan has no slots in the skipped hour and a forced-clock plan keeps them. They should check that an October plan lists each minute once. They should also check that MeetsDeadline and LatestSlotForDeadline are correct for slots on both sides of a change.